Reading a damaged tally text can leave the table larger than the size limit that reading enforces. For example, a huge column count followed by an unreadable row count, or a wide text loaded into a tall table, can do this. Separately, a stray CR inside a line is kept in the cell, while the writer turns it into a blank, so a table that is read, written and read again does not come back the same. Both should hold: the limit is never passed, and reading is stable.

Today LoadGridFromFile reads the column count and calls setColumnCount at once, before the row count is read. If the row count then throws, the table keeps the new width with its old height, and nothing checks that product against the limit. Even when both counts are good, widening first means a wide text loaded into a tall table passes through a table of the new width and the old height, which can exceed the limit. I want to keep the existing habit of taking the column count when the row count fails, since something probably relies on it, but only if the new width times the current rowCount still fits. When both counts are read, I apply them in an order that shrinks first: rows then columns when the rows do not grow, and columns then rows when they do. The limit constant moves out of this file under a name the tests can share (maxTextCells), and I compare in long long.

For the CR, readLine strips only a trailing CR. Any CR left inside the line becomes part of the cell, and writeLine later writes it as a blank. Passing each line through common::blankLineBreaks makes the reader agree with the writer. The tests should pin down that a cell of CR, 7, CR reads as " 7 " and round-trips to identical text. They should also check that the bad-row-count case leaves the nominal size, that 1048576 columns by 1 row still loads, and that a narrow, tall load ends at the requested size.